The headers and sources no longer follow one consistent formatting style. Enums sit on one line, trailing comments are padded into columns, and long expressions wrap by hand. The code should be brought into line with the project's formatter, so that later diffs show only real changes and nothing breaks.

In this header, the two scoped enums, Kind and Status, are each written on a single line. Elsewhere, the code pads trailing comments into aligned columns and breaks long return expressions at hand-picked points. That is the style a formatter with different settings would undo. Running the formatter over the whole tree is the fix: it puts one enumerator per line and uses single-space comment separators. It also joins short case labels with their return, reflows long concatenations, and sorts includes so that <array> comes first. Fixing files by hand instead would drift again with the next edit.

Nothing here should change behaviour. The enumerator order in Kind and Status has to stay exactly as it is, because their underlying values may be relied on. In the other files the strings, the byte offsets in dib() and the switch in statusMessage() must come out identical. The existing tests should still pass unchanged. A build plus a formatter check run in CI would pin down that the tree stays formatted.